The tipping benchmark only times our library one input at a time, and the rules are fired by hand. It does not time the library's rule base firing a whole grid of inputs in one batch, which is the way applications and the infer tool now use it. We want a benchmark entry for that batch path, reported per row, so it can be compared against the per-call path and against fuzzylite.

Right now the benchmark registers "tipping/ours", which goes through RunTipping with TOurTipping, and one fuzzylite entry per resolution. TOurTipping refills the two crisp inputs and fires the three rules by hand for each input. Nothing in the benchmark measures the rule base's FireBatch path. I add a peer class that reads the same tipping text and builds a TRuleBase from the same three rules with the threshold at 0.0. It exposes a static Rows that flattens the grid into service/food pairs and an InferBatch that writes into a caller-supplied span. The ReadTipping setup moves into a shared helper so both classes read the component the same way.

The new benchmark builds the grid, the flattened rows and the output vector once, outside the timing loop. Each iteration times only InferBatch, and DoNotOptimize on tips.data() keeps the work from being optimised away. Items processed is iterations times grid size, so the time per row is comparable with the per-call entry, and a "rows" counter records the grid size. I register it as "tipping/ours-rules-batch" right after "tipping/ours". A test checks that each batch result matches TOurTipping::Infer for the same row with EXPECT_DOUBLE_EQ, so the batch path is the same computation and not just a faster one.